Saving a new order for a sign-report flow's steps (Command10) only checks that the flow still lists the same step IDs. If another user has meanwhile renumbered a step or changed its post, the save still goes through and overwrites that work without notice. The save should go ahead only if every listed step still holds the number and post it had when it was read. Otherwise it should write nothing and reload the list, as the other step edits already do.

Today Command10_Click collects only stepIdOf for each entry of List2 and passes those IDs to SignReportRecords::writeOrder. That rewrites numbers 1..n, and the only check behind it is that the set of listed IDs is unchanged. So a concurrent swap or a post change on one of those steps goes unnoticed. The shared step path's rewrite is becoming step-based, taking the steps as read so it can check each one's number and post. The bonus flow's rewriteOrder is moving the same way. So writeOrder here must take a QList<FlowStep>, and this form has to build full steps. Command2_Click already builds a FlowStep by hand from the ID, OrderRole and postOf. Rather than repeat that, I will pull it into one private static helper that both handlers use.

The helper reads data from the item directly, so it assumes a non-null item. Both callers have one: Command2 returns early on null, and Command10 walks indices below count(). After a successful write the code still sets OrderRole to i + 1, so later reads match what was written. The stale path keeps using conflicts.reload. The important tests live at the step-path level: a rewrite must fail and write nothing when a step was renumbered, when a step's post changed, or when a step above `from` moved. The tests for deleted steps should keep passing.